A time-up is easy to miss when the timer window is hidden, behind other windows, or on another screen. Users want a desktop notice for each time-up that shows the title and what ended, with Stop and Snooze buttons, and an optional notice one minute before the end. They also want a settings entry for the snooze time and a switch for the one-minute warning.

Today the "設定" menu runs from the restore-timers toggle straight into the sound group. N9 is the separator in front of MM_Volume, MM_FadeIn and MM_AlarmFileRemove. The new settings, the snooze-time entry (shown as "スヌーズ 5分...") and the checkable one-minute warning, belong with the time-up behaviour and not with sound. So I keep N9 as the separator after MM_RestoreTimers, put MM_Snooze and MM_Warn1Min after it, and open the sound group with a new separator, N10. The header's sound-group pointer list then names N10 instead of N9, and N9 has to be declared somewhere else in the header. That still needs a check.

The shell test pins the full order of the "設定" menu. Its expected list becomes N8, MM_AutoStart, MM_RestoreTimers, N9, MM_Snooze, MM_Warn1Min, N10, MM_Volume, MM_FadeIn, MM_AlarmFileRemove. That catches a separator that is missing or in the wrong place. The notice behaviour itself gets its own tests, which use a fake notifier.